In FrmMain::buildMenus, the range-for loop that wires up the Window menu's Cascade, Tile Horizontal and Tile Vertical items is wrapped awkwardly. Its initializer list is jammed onto the `for` line and runs past the usual line width. It should be reflowed to match the project's formatting style so the file stays consistent and easy to read.

The loop in buildMenus iterates over an initializer list of three std::pair entries: "mnuWindowCascade" with 713, "mnuWindowTileHorizontal" with 714, and "mnuWindowTileVertical" with 715. For each pair it creates a menu item under mnuWindow and connects it to FrmMain::mnuWindow_Click. Right now the braced list starts on the same line as the structured binding, and the continuation is aligned under the first pair, just inside the opening brace. That pushes the first line wide, and it probably doesn't match what the project's formatter produces.

I'll break the line after the colon and put the braced list on its own indented line, with the third pair continuing underneath. The pairs, their ids, the connect call and the body stay exactly the same, so behavior doesn't change. There is nothing to test beyond the file still compiling. Other files may need the same reflow, and I should check that they follow the same style.